The KGB combined stock card (branch "P") checks its inputs differently from the other stock reports. It accepts a period whose start date comes after its end date and builds an empty report without complaint. It checks the item code with its own exact lookup and its own refusal message, while the related forms share one rule. When only one of the two temporary output names can be reserved, the form gives up but keeps the other name reserved. KGB should refuse a bad period before building anything, judge item codes by the shared rule, and free every output name it reserved.

Right now `checkItem` trims the code and accepts it if it is empty or if `items.seek(code)` finds it. Otherwise it shows its own "Kode … tidak terdaftar" message. The per-date and balance forms now get their refusal from a shared item-prefix check, so KGB should call the same check against "Stock" and show the result through `accepted` with the same "GR+/R" colour. Then all the forms agree on what counts as a registered code, and the text lives in one place. The command-line path raises the same refusals as failures, so keeping KGB on the shared helpers stops the screen form and the command line from drifting apart.

KGB never compares `request.from` with `request.to`. I'll call `periodAccepted` right after the warehouse check and `continue` on refusal, so the user stays in the form. That happens before the "Tunggu" warning and before any scratch file is created, so a refused period costs nothing.

For cleanup, the early `break` leaks whichever name was reserved when the other came back empty. I'll release both names on that path. That means `output::releaseName` must tolerate an empty name, which I still need to check. The local `removeScratch` deletes the .dbf and .ntx by hand, and it should go in favour of `output::deleteScratch`. That also lets the `<filesystem>` include go. Tests should cover these cases:
- a reversed period is refused and no scratch file is left;
- an unknown item prefix is refused;
- an empty code still falls through to `readForm`'s own empty check;
- a failed allocation leaves no name reserved.